When a port is a pseudo-terminal, the holder check names the program that created it (a simulated radio, a network bridge) as a second program on the port. That misleads users into closing the far end of their own line. Only genuine other programs on the terminal should be reported.

Today `holders` walks each process's fd directory and appends the process as soon as any descriptor points at the device or its resolved target. That is the whole test. On a pseudo-terminal, the program that opened `/dev/ptmx` to make the pair may also keep the slave open, so it matches and gets reported as a rival holder. It is really the other end of the line. I will scan every descriptor of a process instead of stopping at the first match. I will note whether the process holds the device and whether it has `/dev/ptmx` open. A process that holds the device is then skipped only when the device or target is under `/dev/pts/` and the process also owns a ptmx. Real serial ports keep their old behaviour.

The match on ptmx is loose. Any ptmx owner is excused, not only the one that made this particular pts. Telling them apart would need more than the fd links give me, so I accept that. The unit test should pin down the split: a creator holding ptmx plus pts/9 is left out, and an ordinary minicom on pts/9 is listed. The CLI tests relied on the test process itself being named as holder. That test is exactly such a creator, so those tests now need a separate `sleep` child holding the device.